The Win32 font helpers hand out raw HFONTs, and SkinFonts has to manage cleanup itself: it has a custom destructor, a move constructor and move assignment, and a reset routine that call DeleteObject by hand. Every caller of createSkinFont also has to remember to free the font. Font lifetime should be tied to ownership, the way other GDI and kernel handles in the platform layer are moving to, so fonts are freed automatically.

Right now createSkinFont returns a bare HFONT from CreateFontW. SkinFonts keeps two raw HFONT members, text_ and title_, and implements the rule of five itself. The move constructor works by assigning into *this. Move assignment calls reset() and then nulls out the source. reset() calls DeleteObject on each non-null font. This is the same hand-rolled pattern the clock timer, memory DC, DibImage and HID handles have, and those are all being converted to the shared owning wrappers in platform/win32/unique_handle.h. So I want createSkinFont to return a UniqueFont, and SkinFonts to hold two UniqueFont members. The destructor, the move members, the deleted copies and reset() can then all go, because the compiler-generated versions already do the right thing. font() keeps returning a plain HFONT by calling get(), so drawing code stays the same.

Some things I still need to check. The header has to include unique_handle.h. Every other caller of createSkinFont has to adopt the returned owner, or at least stop deleting the font itself, so nothing frees it twice. A font that fails to create still shows up as a null HFONT from font(). Tests should pin down three things: moving a SkinFonts leaves the source empty and the target holding the fonts, each font is deleted exactly once, and the Title role maps to title_ while every other role maps to text_.